A test file keeps its own private builder for a 3DS scene with one face per material, spread over a few shared textures with some materials left without a loadable texture. Other tests can't reuse it. Its comment also misstates which materials get the unloadable texture. Make it a shared scene generator with an accurate description.

Today `many_materials` lives only in the model budget test file. It builds one `TdsObject` whose material k names "t<k % textures>.tga", or "none<k>.tga" when `k % plain_every == plain_every - 1`, and it adds one triangle and one group per material. Its comment says the "none" texture goes to materials where k is a multiple of `plain_every`, but the condition picks k where k + 1 is the multiple. I'm moving the body unchanged into the modelgen source next to `grid_3ds` and declaring it in the header as `many_material_scene`, which matches the `*_scene` naming there. I keep the body as it is so `EveryTdsMaterialGetsItsTexturesSlot` sees the same scene.

The header comment gets the corrected k + 1 wording. It drops "which the loader has no slot for", because that depends on the test's `mlib_setLoadMaterial` hook and not on the generator. The indices are `uint16_t` from 3 * k, so very large counts would wrap. A `plain_every` of 0 would divide by zero. Callers should stay within those limits. The existing test, now calling the shared builder, is what pins the behaviour down.